When two workstations have the same flat open in the edit form, the second one to save silently overwrites whatever the first one committed in the meantime. Nobody is told, and the other user's values are lost. Saving should detect that a field it is about to write was changed and committed elsewhere since the record was read. It should then ask, naming the affected fields: cancel and go back, overwrite, or reload the record as the other user left it. Fields this save does not write must keep the other user's values. A save with no concurrent change must still ask nothing.

Today the flat edit form writes the field values it holds back to FLAT. Nothing checks whether the row changed in the database after the form read it. So when another workstation runs an UPDATE on ROOM_COUNT in between, this save replaces that value without a word. The form already shows message boxes during save, such as the one about fields left empty, and the test answerer has to let those through with Ok.

The cause is that the form has no record of what the row looked like when it was read. I plan to keep the values as loaded, or as last saved. Before writing, I compare them with the current row, but only for the columns this save actually writes. A column that differs from the remembered value, and that this save also changes, is a conflict. A column changed elsewhere that this save does not write is simply left alone. That is why PRICE_FULL and NOTE_ADDITION must come through as 7100000.00 and 'с другого места' after an overwrite. I prefer this to a whole-row version stamp or a blanket reload. A stamp would also complain about harmless changes to columns this save never touches, and it could not name the fields involved.

The question uses the caption "Запись изменена другим пользователем". Its text starts with "Пока запись была открыта, другой пользователь изменил и сохранил в ней: " followed by the human-readable field labels, here "Число комнат." Cancel makes Save return false and writes nothing. Yes writes this user's values over the conflicting ones. No rereads the record: the control shows the other user's value, the edit data is no longer modified and not Failed, and Save returns false. After a successful save or a reread, the remembered state has to be refreshed. Otherwise the next save would complain about the form's own earlier write, or about the value it just reread.

Edge cases to handle. Consecutive saves by the same user with no outside change must never ask, which is why the remembered state is updated after each save. Numeric columns need comparing by value rather than by string, given formatting such as 7100000.00. After No, the next save must ask nothing, because the reread is now the baseline. The check and the write should probably run inside the same transaction, so that the comparison is not stale. Whether the edit-data layer already supports rereading in place still needs a look.

The test should pin down the whole sequence. Two saves alone ask nothing. An outside change to ROOM_COUNT, PRICE_FULL and NOTE_ADDITION leads to exactly one question, whose text names only Число комнат. Cancel leaves the row at 4. Yes produces 5/7100000.00/с другого места. No after another outside change gives the control 6, an unmodified and not Failed state, and the row still at 6. The save after that asks nothing and writes 2.